The ledger window's menu has items for monthly automatic operations, annual automatic operations, statistics and budget, and none of them work yet. Choosing them does nothing. Each one should open its shared window when the application provides one. The statistics window should see the operations in date order. When the application has not provided a window for one of these items, the item should appear disabled instead of sitting there as a dead entry. This matters because users reach these tools only through the ledger menu.

Right now Fenetre1::AddMenuHandlers registers handlers for items like CalculSoldes, FileFermer and EditClear, but it registers nothing for OpAutoMois, OpAutoAnnee, CalculStatistiques or CalculBudget. In Event_MenuBarSelected, the enable lambda turns an item on only when `on && hasMenuHandler(itemName)` holds. Because these four have no handler, they are probably greyed out whenever that lambda runs on them. These windows are not owned by a single ledger. They are shared windows, and the application installs a way to open each one. So the ledger should ask for the window rather than build it.

I'll add four handlers, _OpAutoMois_Action, _OpAutoAnnee_Action, _CalculStatistiques_Action and _CalculBudget_Action. Each calls shell::openWindow with the matching shell::WindowKind and passes `this` as the requesting ledger, which means including shell/windowhooks.h. The statistics handler re-sorts first, but only when m_account->count() > 0. It keeps the current direction: TriParDateDown when TriListOperation is negative, otherwise TriParDateUp. That way the window reads operations in date order. Registering a handler alone would make the items enabled even when nothing is installed to open their window, and the click would then fail without a word. I'd rather gate the enabling. A static windowItemAvailable maps the lowercased item name through a QHash to its WindowKind and then asks shell::hasWindowOpener. Any name not in the map returns true, so every other item behaves exactly as it does now. I make it static because it depends only on the name and the global opener registry. The enable lambda then requires all three conditions. Lowercasing the lookup keeps it independent of the casing the menu uses. The menu names are camel case, for example "OpAutoMois", while the map keys are lowercase.

The header needs the four handler declarations and the static helper, and QHash has to be included. Where the openers get installed at application level still needs a look, and so does what openWindow returns when none is installed. If the hooks are defined in another module, the build may also need updating.

A test should pin down several things. With no openers installed, the four items stay disabled and unrelated items are unaffected. After an opener is installed for one kind, only its item becomes enabled, and triggering it calls that opener with the ledger. The statistics action on a non-empty account re-sorts in the existing direction before opening the window. On an empty account it opens the window without sorting.